On the plan pages' grids, a plain typed cell writes its text straight into the field as a raw value. Nothing checks it the way the field's own text handling would. If the field refuses the value, the refusal is handled in the model, so the editor closes and the user gets no usable message. Typed text should go through the field. A refused value should keep the editor open with the reason and leave the row as it was.

Right now the column-to-field lookup in TpRowsModel::setData picks writeField when it is set, otherwise field, and that lookup is buried inside setData. setData puts the whole write inside runGuarded, assigns the value with setValue, and posts. Any exception is swallowed there, so the delegate never learns about a refusal. I want a value delegate that catches the refusal and keeps the editor open. That delegate has to find the field behind a cell, so the model should expose that lookup as fieldAt(index), with the same writeField-over-field rule. setData then uses fieldAt. It routes string values through setText, calls clear() for empty values, and passes other types such as a list key or a date through setValue. It cancels only if it started the edit from Browse, and it rethrows instead of guarding.

The header gains a forward declaration of Field. I also put a name on the namespace's closing brace. fieldAt returns nullptr for an invalid index or an out-of-range column. Tests should cover three cases. A refused typed value leaves the record unchanged and raises a refusal to the delegate. An already-editing row is not cancelled. An empty entry clears the field.